Message boxes with long multi-line text, such as the decimal comma warning, come out broken. Qt wraps any line wider than roughly 500 pixels, so sentences split at odd points and the warning reads as ragged fragments. Each line of the message should show whole on one line, as it was written. Where the screen is too narrow for that, the box must still fit on the screen.

Right now QtMessageBoxes::show sets the text through displayText, switches the format to plain text and leaves the sizing to QMessageBox. That box caps its label width at about 500 pixels and word-wraps anything longer, so the warning's hand-made line breaks get extra breaks Qt inserts. I can't turn wrapping off through a public QMessageBox setting. What I can do is find the internal label by its object name, qt_msgbox_label, and give it a minimum width. If that child isn't there, for example on a Qt build that names it differently, I do nothing and the box behaves as before. I split the text on newlines and measure each line with the label's own font via horizontalAdvance. The minimum width becomes the widest line plus 2 pixels of slack. It is capped at the primary screen's available width minus 160, or 900 when there is no primary screen, so a very long line still wraps rather than pushing the box off the screen.

I compute displayText once and keep it, so the measured text is exactly the text shown. I also set the plain-text format before setText. The existing box test already checks the title, the converted text "first\nsecond\n\nlast" and the icon. A further check could assert that the label's minimum width is at least the widest line's advance, up to the screen cap.